The main view controller still has a number of one-line forwarding methods for the context-menu web lookups: Google, Bing, Yahoo, wiki and dictionary. Other files hold similar forwarders. These seem to have no callers left. Dead forwarders make the controller's surface look wider than it is and mislead readers, so they should go.

Today googleContextMenu, bingContextMenu, yahooContextMenu, wikiContextMenu and dictionaryContextMenu each just call m_lookUps: searchEngine, bing, yahoo, encyclopedia and dictionary. lookUpSelectedWebText also forwards to m_lookUps but is a different case. The same cleanup covers delCookies, delHistory, openLinkInAnotherPane, the sketch email, copy and photo methods, the translation-target helpers, the cloud-store toCloudStore and unlinkCloudStore, and most sharing forwarders. I believe callers now reach the feature objects directly, as the header comments already say for read-aloud ("callers ask readAloudFeature()").

Keeping them as deprecated wrappers would only keep the confusion alive, so I delete them outright. Along with the definitions, the declarations in the controller header need to go. I still need to search for any remaining callers, such as menu wiring, selectors or string-based action lookup. The m_lookUps methods themselves stay. No behavior changes, so the real check is that everything still builds and the context-menu lookups still work through their current path.